The coastline code and the map projection code each keep their own idea of a geographic point, and they disagree on the order. Coastline points are longitude-first, and the land test takes a bare longitude and latitude as two doubles in that order. Chart points are latitude-first. With two plain doubles it is easy to pass a position the wrong way round, and nothing catches it. I want one point type shared by both, always latitude then longitude, with plainly named fields. The land test should take such a point instead of two loose numbers.

Today `Coastlines` hands out rings as spans of `CoastPoint`, whose fields are `lon` and `lat`, and `isLand(double lon, double lat)` takes longitude first. The projection side uses `MapLatLon`, which is built latitude-first in the tests, for example `{37.75, -122.45}` for San Francisco. So a caller moving a position from a chart to a coast query has to flip the order by hand. Since both arguments are doubles, getting it wrong still compiles and gives quietly wrong answers. That mismatch is the real problem. The short field names only make it easier to miss.

The fix I want is one type for both sides, `LatLon`, with `latitude` and `longitude` spelled out, and `isLand` taking a `LatLon` instead of two doubles. I could just reorder the parameters of `isLand`, but then every existing `isLand(lon, lat)` call would still compile against the new order. Wrapping the position in a struct, and renaming the fields so every old `.lat`/`.lon` access stops compiling, makes the compiler find each use site for me.

One thing renaming does not catch is positional brace initialisation. Any place that built a `CoastPoint` as `{lon, lat}` would now silently build a `LatLon` with the values swapped. The asset reader in the coastline source probably constructs points while parsing, so I need to check how it fills them and make sure the bytes on disk still land in the right fields. The file format itself should not change.

The work is mostly mechanical. In the coastline source, `ring`, `isLand` and `fillGroups` (the bounding boxes and the chunk latitude ranges) switch to the new field names. Inside `isLand`, I pull the latitude and longitude out into locals so the even-odd crossing test reads the same as before. On the projection side, the `Q_DECLARE_METATYPE` and the tests' `greatCircle` helper move to `LatLon`. The fuzz harness's range checks use the new names and call `isLand({0, 0})`. I still need to look at the projection headers and any UI code that used either old type.

In this test file, `readsValid` reads `longitude`/`latitude` off the parsed rings. In `shippedAsset`, the latitude-extent sweep and the hand-written group-by-group crossing check use the new names too. That crossing check deliberately repeats the rule in `isLand`, so its arithmetic stays the same and only the field names change. I also want the data table to read latitude-first, so that a row like London, 51.51, -0.13 matches how the call `isLand({lat, lon})` is written. That means swapping the column order and every row together. Swapping only one of them would quietly mis-test every place.

What the tests should pin down: the known places still come out as land or sea through the new signature. That covers Alice Springs, London, Manaus, the South Pole, the mid Pacific, the North Sea and the Caspian hole. The antimeridian pair matters most: Chukotka at -175 and Taveuni at -179.93 must still be land, which would break if a lat/lon swap slipped in anywhere. The filled-group result must still agree with `isLand` for each row. The existing check on latitude extent (below -85, between 83 and 84) also guards the reader against swapped fields, since a swap would push longitudes past ±90 into the latitude range.